On Windows, runvo-pack.exe refuses the msi command outright and points users at the Linux build. Windows users should still be able to get an installer: the tool should write the package's WiX Toolset source beside the output and tell them how to build it with `wix build`.

Today buildInstaller on _WIN32 returns a failure telling users to run the Linux runvo-pack's msi command, because wixl and msibuild exist only there. The package description, the WiX source generation and the executable build are all portable, so Windows can do everything except the final packaging step. I want it to write a .wxs next to the output, beside the executable built from a config, and leave `wix build` to the user. The header's InstallerSummary is the contract with the caller, so it gains an optional toolsetSource path. When the path is set, size means the source's size, not the package's, and the comment needs to say so. That lets runInstaller print a different message with the exact wix build command instead of claiming it wrote the .msi.

The other options are worse. Calling the WiX Toolset ourselves would add a dependency we can't count on, and a separate flag would make users learn a new name. So the same msi command simply produces different output per platform. The source must name the executable by an absolute path, and packagedExecutable has to build into the output's folder instead of a temporary work folder, because the executable must outlive the run. A test should pin down that on Windows toolsetSource is set, the .wxs exists with the output's stem, and the summary's fields match the package.